When the same line goes out to many telnet stations, such as a DX spot or announcement fanned out to every connected user, each station's copy is converted to telnet line endings separately. Each copy is also queued separately and passes through the station's output buffer before it reaches the socket. Under a flood of spots this repeats the same work once per station. The outcome wanted is that a line already in telnet form can go straight to an idle telnet station's socket queue. Stations that are paging, binary, blocked or backed up must keep the present path and the present behaviour.

Today SWITCH_sendText turns text into the telnet form inline. It appends to r.unsent whatever lies between line ends, writes "\r\n" for every LF or CR, marks the channel ready and stamps unsentSince when the queue was empty, then flushes once unsent reaches SWITCH_GATHER. The conversion only ever writes into the port record, so a caller that sends one line to many stations cannot convert it once and reuse the result. It has to go through the buffers and sendText for every channel. I'll move the conversion into SWITCH_telnetForm, which appends to any string, and keep sendText's behaviour by calling it on r.unsent.

I also need a way to queue bytes that are already converted. SWITCH_sendTelnetForm takes a string_view. It refuses, queuing nothing, unless the channel is an internet stream with a valid socket, not in binary mode, not blocked, and holding fewer than SWITCH_GATHER unsent bytes. Refusing is simpler than partially queuing, because the caller can then fall back to the normal buffered path. On success it does the same ready-marking and unsentSince stamping as sendText. It does not flush at the gather limit, which probably suits a batch of many appends. SWITCH_waiting reports whether unsent bytes remain, so callers can tell whether a stream is idle. The buffers side probably uses this through BUFFERS_addShared, which only takes the shortcut when the channel's buffer is empty, nothing is paging or monitoring, and I/O logging is off.

Tests should check that telnetForm turns LF, CR, a trailing newline and a text with no line end into the expected CR LF output. They should also check that sendTelnetForm returns false and queues nothing for a binary or blocked channel, for an empty view, and for a full queue. Finally, sendText's output should come out byte-for-byte as before.